When saving settings fails at quit time, the only prompt offered is a plain Yes/No question. Users should instead get a clear choice between retrying the save and quitting without saving. Closing the box should count as quitting without saving, so an unclear answer never leaves them stuck.

Today the host interface can only ask AskYesNo, AskOkCancel or AskOverwrite. A failed settings write while quitting would have to use a Yes/No box. There "Yes" and "No" do not say which one retries and which one drops the changes. I'll add a virtual on the base host, AskRetryOrQuitWithoutSaving, returning true for retry. Its default falls back to AskYesNo, the same way AskOverwrite does, so other hosts keep working without changes. The Qt host overrides it with a box that has labelled buttons, "再試行(&R)" and "保存せずに終了(&Q)". Retry is the default button and quit is the escape button. It returns true only if clickedButton() is the retry button, so closing the box or pressing Escape means quit without saving. I'm setting object names on both buttons so a test can find and click them.

The code that decides to ask this still needs a look. The settings dialog now writes on Apply and OK through StoreAndWrite, which calls m_write outside the wizard. The quit-time write is probably where the new question goes, and I still need to check that caller. A test should check that retry returns true and that quit returns false. It should also check that escape returns false, and that the default host still routes through AskYesNo.